The test helper that waits for a modal dialog and runs a callback on it calls that callback `inspect`, which does not say what it is for: it holds the test's checks. The helper should read plainly, with a clearer name and no change in behaviour.

`WhenShown<T>` queues a zero-delay `QTimer::singleShot`. When it fires, it takes `QApplication::activeModalWidget()`, casts it to `T`, asserts the cast is not null and hands the dialog to the callback. If the dialog is still visible afterwards, it rejects it so the test never hangs. The callback's job is to make assertions about the dialog, so `check` describes it better than `inspect`. This is only a rename; nothing about timing, the null assertion or the reject-if-visible guard changes.

The name appears in three places that have to stay in step: the parameter, the lambda capture by value, and the call inside the lambda. The comment above the template names it too, so I update it to match. Callers pass the callback by position and probably need no edits, though a quick search for the old name is worth doing. No new test is needed; the existing tests that use `WhenShown` should still build and pass unchanged.